When a writer is killed while putting the old bytes of a file back, after an interrupted in-place write, the recovery check takes the half-restored file for one written since by someone else. It then refuses to finish the put-back. Such files should be recognised as ours so the old bytes can be restored, without accepting files that others really changed.

Today the check for a cut-short write splits the file only at every kPartSize bytes and where the new bytes end, and partDigests takes just the new bytes. It accepts a length only if it equals newSize or oldSize, or lies above oldSize and at most newSize. Two things fail during a put-back. When the new bytes are shorter than the old, putting the old ones back grows the file past newSize toward oldSize, and that length is rejected. And when oldSize is not on a page boundary, the page that holds oldSize can carry old bytes up to oldSize and new bytes after it. partHolds then fails, because it compares old bytes only when end <= oldSize and checks a digest only for a whole aligned part.

I plan to cut parts at oldSize and newSize as well as at each kPartSize boundary. One helper, partEnd, will serve both partDigests and holdsOnlySaveParts, so the digests and the check walk the same parts in the same order. The number of parts then has to be counted by walking, not by dividing. The length test becomes any value from the smaller to the larger of oldSize and newSize. partDigests needs oldSize, so every caller that writes journal digests has to pass it, and I still need to check whether any journal digests from the old layout must still be read. Tests should cover: new shorter than old, an unaligned oldSize, a cut partway through a put-back, a cut partway through a write, and a file whose bytes really changed, which must still come back as WrittenSince.